The notices tests over the loopback broker reach straight into the window controllers' member pointers: the messages table, the notice window pointer held by the messages window, and the notice window's labels and text view. That ties the tests to how the controllers store their widgets, so those members cannot be hidden or reworked without breaking the tests. The tests should find the controls by the object names the windows give them, as the chat, settings and about tests now do. What the tests check, and the messages and times they expect, should stay exactly as they are.

Today the notices tests take `window.messagesTableView` to drive the table, read `window.noticeMessageWindowController` to see whether a notice window exists yet, and read `subjectLabel`, `timeLabel`, `messageTitleLabel` and `messageTextView` off that notice window. All of these are public member pointers on `MessagesWindowController` and `NoticeMessageWindowController`. The tests work, but only while those members stay public. That is the coupling I want to remove, probably so the controllers can make their widgets private as the chat, settings and about windows are doing.

Those other suites have settled on one approach: a shared `tt::test::namedChild<T>(parent, name)` from `NamedChild.h` for widgets that always exist, and a plain `findChild` by object name for windows made lazily. `findChild` returns null when nothing matches. I will use the same here so all the suites read alike. I could add accessor methods to the controllers, but that keeps a test-only surface on them. Tagging widgets some other way would be a second convention. Object names already exist because the widgets are named, so looking them up by name needs nothing new from the controllers.

The lazy notice window needs care. The tests depend on it being absent before the first double click: a double click on the header must leave it null, a second double click must reuse the same pointer, and the screenshot test waits for it to appear. So for the notice window I will not use `namedChild`, which I expect fails the test when the child is missing, though that is worth checking. Instead a small static `noticeWindow(const MessagesWindowController &)` calls `findChild<NoticeMessageWindowController *>("NoticeMessageWindowController")`, and null keeps its meaning of "not made yet". This only works if the controller really parents the notice window to the messages window and sets that object name when it builds it. I still need to check that in the controller, and if it is missing, add it there. The same goes for `messagesTableView` on the messages window, and for `messageTitleLabel`, `subjectLabel`, `timeLabel` and `messageTextView` on the notice window. Each must carry exactly those object names, with the text view a `QPlainTextEdit` and the labels `QLabel`.

Inside one of the `qWaitFor` lambdas I call `noticeWindow(window)` twice per poll. That is cheap, and it avoids holding a pointer from before the window existed. For the checks where the same notice window is read several times, I keep a local `notice` pointer or reference as the tests already do, and only replace the member reads with `namedChild` lookups. The plain-text check on the subject label still reads `textFormat()`, so the markup-looking subject stays covered.

Beyond the include of `NamedChild.h` and a `using tt::test::namedChild`, I need `QLabel` and `QPlainTextEdit` to be complete types where the templates are instantiated. They may already come in through the controller headers, but I should confirm that and include them directly if not. The `QTableView` reference and `table.model()` usage need no change.

The test bodies should pin down the same behaviour as before. The list fills in text order, with bold rows for unread notices. A header double click opens no window and acknowledges nothing. The first row double click creates the notice window with the expected title, subject, time and text, and a later double click reuses that same window. A notice without its text asks for history once and acknowledges once. Passing with lookups by name also confirms that the object names the tests rely on are really set.